Opening a large photo takes noticeably longer than it should when no spare buffer is ready to reuse. Fresh memory is asked for in large pages. On systems that defragment memory to supply those pages on first touch, this makes the picture wait far longer. The spare buffer also stays for about three seconds after the last picture. An idle viewer or a slow slide show therefore holds a big block it does not need. Fresh large pictures should decode quickly. Spare memory should be kept only while pictures follow each other closely.

At the moment `BufferPool::map` rounds each request up to a multiple of a 2 MiB `kLargePage`. It over-maps by one more large page, aligns the base, unmaps the unused ends and calls `madvise(MADV_HUGEPAGE)` on the rest. The aim was to make fresh blocks cheap by taking fewer page faults. Where transparent huge pages trigger defragmentation on the first touch, though, that touch can stall for a long time, so the advice costs a new picture far more than it saves. The spare block is there for the common case of reuse anyway. I'll map exactly `bytes` with a plain anonymous mmap and drop `kLargePage` and the alignment trimming. Then `mapped` equals `capacity`, which keeps `unmap` correct because it works from the recorded length. It also means no more is reserved than before, since nothing is rounded up.

The idle timeout also drops, with `kIdleMs` going from 3000 to 1000. The spare only pays off when pictures follow each other within about a second, as when the user steps through a folder. A slide show is slower than that, and an idle viewer should hold just the picture it shows. The class comment needs rewriting to match. It should stop promising large pages and say blocks are mapped apart, so freeing one gives it back whole.

The header comment for `ReleaseSparePictureMemory` should change to "an idle second" and mention calling it on unload as well as on hide. The existing test that waits for the spare to disappear needs a new name and a lower bound. Asserting more than 2000 ms would now fail, so it should check that the spare lasts a moment, say over 700 ms, and is gone soon after.